Writing a value into a cell that does not exist yet can fail with error 75 when the sheet's column definitions cover some column twice. When that happens, the write still leaves an empty row and cell element in the sheet, and they end up in the saved file even though the call reported failure. A write that fails should leave the sheet exactly as it was, so that callers can catch the error and carry on with a workbook that still matches what they asked for. It should also keep failing the same way if it is retried.

Today `Sheet::cell` first calls `row(r, create)`. With `create` set, that call inserts a row element into `sheetData` and an entry into `rows`. `cell` then looks for the cell and, if it is missing, appends or inserts a `c` element with its `r` attribute. Only after that does it call `newCellStyle(entry, c)`. Unless the row has `customFormat` or the sheet has no columns, that call goes to `loadColumns()`, which is documented to throw 75 when column ranges overlap. By the time the throw happens, the row and the cell are already in the tree, so the failure leaves debris behind. A second, smaller cost is that every new cell on a sheet without `cols` repeats the `childNamed(root, "cols")` search.

The fix is to work out the style before anything is made. `newCellStyle` needs the row node only to read `customFormat` and `s`, so I'll have it take a `pugi::xml_node` that may be null. Attributes of a null node read as false or 0, so a row that does not exist yet simply falls through to the columns. I'll put the columns check in a `readColumns()` that loads them when `cols` exists and otherwise records `noColumns`. That way a sheet with no columns is searched only once. Because `loadColumns` throws on every call and leaves `columns` empty, `readColumns` will try again next time and raise 75 again, which is the behaviour I want on a retry.

Calling `row(r, false)` first and then `row(r, true)` would work, but it looks the row up twice and relies on the shared `none` placeholder. Instead I'll do one `rows.lower_bound(r)` in `cell`. I'll move the insertion half of `row` into `addRow(next, r)`, which places the new element before the row that `next` names. `row` then calls `addRow`, and `cell` reuses the same iterator when the row is missing. If the row is new, the cell iterator is that row's `cells.end()`, so the cell is appended.

Other code has to follow the same ordering. In the plain-block branch, `restyle` should read the columns before its loop, so that a bad `cols` fails before the first cell is made. It should also load styles up front. `setNumber` and `setText` should format the number before asking for the cell, so a value that cannot be written fails first. Those changes belong to their own files, but they serve the same rule.

Tests should cover a sheet whose `cols` overlap. Setting a value in a new cell of a new row must raise 75, and the saved sheet must have no new row or cell. A second attempt must raise 75 again. The same should hold when the row exists and only the cell is new. A row with `customFormat` still takes the row's `s` without touching the columns. A sheet without `cols` must produce cells with no `s` attribute, and rows must still be inserted in the right order among existing rows.